The comments in the module's exec function say that the translation result classes, connection, outbound connector and stream, plus the module functions, are registered there. Nothing registers them yet. Readers are misled, so the comments should describe what is still to come.

Today exec_module builds a ModuleRegistrar. It adds only three types, config_type, service_type and handle_type, and then the exception cells. The comments around this are written as if the later parts already exist. One says the result, connection, connector and stream classes "follow PyWayvaneHandle here". Another says the translation tools, explainers and connect test "are registered here". The code in between registers none of them, so someone reading the comments would expect those names on the module and not find them.

I only want to reword the two comments so they describe planned work: the classes are to follow PyWayvaneHandle in a stated order, and the functions are to be registered with registrar.add_function, before the exceptions. Registration order and behaviour stay exactly as they are. I'm not adding placeholder registrations, because that would expose names with nothing behind them. No test is needed, since nothing observable changes. I should still check whether other docs describe these pieces as present.